The Reader runtime policy verifier has its own small helpers for checking JSON objects: "has exactly these members", "this member is the integer N" and "this member is the string S". The publication trust registry, the publication catalog validator and the publication JSON field readers each carry their own near-copies of the same checks. Four copies of the same rules can drift apart, and a fix made in one may never reach the others. The policy verifier should use the project's one shared set of JSON member checks. Its accepted inputs and its error messages must stay exactly as they are.

Today the policy reader defines three file-local helpers. `hasExactlyMembers` compares the object's size with the name list and then checks that each name is present. `isInteger` takes a `JsonValue` and requires `isInteger()` plus equality with the expected value. `isText` requires `isString()` plus equality with a Latin-1 literal. A separate `member` helper dereferences `object.value(name)` without a null check, and it relies on a member-set check having run first. The other readers changed alongside this one now move to a shared `json` namespace, with `hasExactMembers`, `findString`, `requiredText` and similar helpers. This file should use the same vocabulary, so the exact-member and literal-value rules live in one place.

I replace every `hasExactlyMembers` call with `json::hasExactMembers`. The sites are the envelope, the signature, the payload (P1), the installer, the registry and the trusted-key entry (T5). I replace the value-based `isInteger` and `isText` with `json::isInteger(object, key, expected)` and `json::isString(object, key, expected)`. The shared helpers take the object and a key rather than a value, so call sites that used to pass `member(...)` or `field(...)` now pass the object directly. `readClassification` changes its parameter from the value to the whole payload and looks up `update_classification` itself. I keep `member` and the local `field` lambdas, because other members are still read as raw values for type checks and decoding.

The key-lookup form also tidies the trusted-key scan. There the code fetched `key_id` by pointer, checked it for null and string type, and compared it with `keyId`. One `json::isString(item.toObject(), "key_id", keyId)` call says the same thing. That only holds if the shared helper treats a missing member as "false" and not as an error or a dereference. Registry items are not member-checked before this scan, so an item without `key_id`, or with a non-string one, must be skipped as it is now. I should confirm that `json::isString` accepts a `QString` expected value as well as the `u"..."` literals I use elsewhere. I should also confirm that it compares full text, so a value that merely starts with the literal does not pass.

Elsewhere presence is already guaranteed. `schema_version`, `algorithm`, `status` and the classification field are only read after an exact-member check, so a missing-member path never comes into play there. Still, the behaviour must match the old helpers. An integer check must reject non-integer number tokens, as `JsonValue::isInteger` did. A string check must reject non-strings rather than coerce them. Every `fail(...)` message stays word for word, because tests and callers may match them.

I considered keeping thin local wrappers around the shared functions so that fewer call sites change. That would just create a fourth set of names for the same rule, which is the drift this work removes. The object-plus-key form also reads better next to the lookups around it. The line-count cost falls in the envelope, signature and T5 member lists and the trust expression, which I reflow.

Tests should pin down the unchanged behaviour. An envelope, signature, payload, installer, registry or key entry with one extra or one missing member still fails with "Unexpected Reader policy field.". A `schema_version` of 2, or a non-integer value, is still rejected. Each of `optional`, `mandatory` and `revoked` still maps to its classification, and any other string fails classification. A registry item whose `key_id` is absent or not a string is ignored in the match count rather than throwing. Wrong `algorithm`, `purpose`, `environment` or `status` still makes the key untrusted.